With a character limit set, pasting a word over a selection fails when the word ends with the character it replaces. For example, a user types a character, selects all, and pastes a word ending in that same character. The whole paste is refused. Instead, the pasted text should be cut to fit the limit like any other paste, so the box keeps its first characters.

The validator works out which part of the input is new, then trims only that part to the room the limit leaves. Today it takes the longest common prefix and the longest common suffix of `before` and `input` and treats everything between them as inserted. That guess breaks when the pasted word ends with the character it replaced. The suffix match then claims that character as kept text, `kept` already fills the limit, `room` drops to zero, and the validator returns `Invalid`. So the user gets nothing.

The cursor position is a better guide than matching ends. After an edit, everything past `position` is old text, and the inserted text ends at the cursor. So I make `tail` the length of input after the clamped cursor. I also bound `head` by both the cursor and `before.size() - tail`, so the shared prefix cannot overlap the tail. The high-surrogate step-back stays. The separate low-surrogate check on the tail goes away, because the cursor never sits inside a pair. The fitted text is taken from `head` to the cursor, and the cursor lands after it.

A test should type a character, select all, paste a word ending in that character, and check that the box holds the truncated start of the word. The existing paste and commit rows should still pass.